Printing a timetable to a PDF has three weak spots that nothing checks. When the chosen folder takes its bytes slowly, such as a USB stick or a network folder, the window should keep responding while the file is written, and the file should be complete at the end. Searching or copying text from a printed PDF should give back exactly what was drawn, in every font a print uses, including table cells. Chinese ideographs must not come back as look-alike radicals, and digits in Latin runs must stay digits. A stop heard while the printer is drawing should not add another page after the one in progress.

Today the recorded long work in the template tests has a stopNow callback, but RecordedWork::step only asks it when pastStop is still empty. The whole condition short-circuits, so once the print has moved into its after-stop phase, the callback is never called. I need a probe that runs on every step, including the steps taken while the "正在写入文件，请稍候..." message is up. So I evaluate stopNow first, on its own line, and then use its answer inside the existing condition. The outcome stays the same: a true answer still only stops the work while pastStop is empty. The only difference is that the callback is always asked, and the comment on WorkRecord should say so.

For the slow folder, I replace the disk's write step through platform::useDiskSteps with one that counts any call made on qApp's thread. It marks that writing has begun, then sleeps 1 ms at a time until the window has had a turn, for at most 5000 iterations, so a broken build still ends. Each call writes at most 64 KiB, so a real file takes several writes. The "turn" is detected through stopNow: when the clerk is asked while writing is under way, the window's loop is still alive. I restore the usual steps before asserting anything. The test then checks that the print succeeded, that no write happened on the window thread, that a turn was seen, that pastStop holds exactly the writing message, and that the file starts with %PDF and ends with %%EOF after trimming. The production side probably has to move the PDF write off the window thread. That belongs to other files and still needs a look.

For the text layer, the honest check is to read the PDF with an outside tool. I start pdftotext with UTF-8 output to stdout and skip if it cannot start. I remove all whitespace from its output and compare it with the drawn text with its spaces removed, because line breaks and spacing from extraction are noise. The rows cover 宋体, 黑体 and 楷体_GB2312, each plain and bold, plus a grid cell in the table's own font drawn via GridModel and drawGrid. They use one string that mixes ideographs prone to radical look-alikes (大, 文, 日…) with "A101" and "第3节". The fonts have to resolve the way the program resolves them, so I call shell::installFontSubstitutions, which means including shell/ui/mainflow.h. I also add a reverse case: radicals actually typed (⼤⽂) in 黑体 must come back as radicals. This prevents a fix that simply maps every shared glyph to the ideograph. I should confirm that QProcess and QRegularExpression are reachable from this file's includes.

In aStopIsHeardWhileThePrinterDraws, the test already checks that printOn fails, that the stop was heard, that the printer aborted, and that the prompter text is right. It does not check how many pages went out. I add a check that printer.pages() is 1, meaning the page being drawn when the stop arrived and none after it.

Edge cases include a machine without poppler-utils, which gets a skip rather than a failure. Another is a write hook called from an unexpected thread: it does not sleep on the window thread, so a regression shows up as a counted failure instead of a hang. A third is the first write arriving before any step has run, which the bounded wait covers.

The new slots go in the class declaration next to the other print tests, with the _data slot before its test.